The test helper that splits a capture of played audio into plays reports only each play's media start, end and length. It does not say when in the capture the play's first and last samples were actually heard. A test that checks the audio player's stated start delay needs those edges to the sample. It measures the silence between one play's last sample and the next play's first, and 1 ms block edges are too coarse for that.

Right now heardPlays takes the stretches of sound, drops the short ones, and estimates each play's media start and end from the frequency near its edges. It also records how long the stretch lasted. It merges a stretch into the previous play when the new start falls within 0.03 s of that play's end, which covers a dropout. Nothing records capture times. The stretches come from 1 ms blocks, so their edges can be up to a block off. A gap read from block edges could be short by up to 2 ms, and that is about the tolerance the start-delay test needs.

The sink plays digital silence between plays, so I can find the exact edges. I start a block before the stretch begins and walk forward to the first sample whose magnitude reaches 1000. I start a block past its end, clamped to the capture size, and walk back to the last such sample. I store the two times in seconds as heardFrom and heardTo. The begin-minus-block step has to guard against underflow at the start of the capture. When a stretch is merged into the previous play, only heardTo should move, so heardFrom keeps the first sample of the whole play. The HeardPlay struct needs the two new fields. The new test should pin down that the median gap error is near zero.